In `lvsim live`, pressing S saves a picture of the whole window, so it depends on the window's size and on whatever overlays are showing. A saved picture should be the lock screen alone, at the device's own pixels. The live mode should also offer an inspector to identify views. Users need to learn the keys from `--help`, not only from the source comment.

Today the header comment says S saves a picture of the window into DIR (default out/live). A window capture brings in whatever else is drawn there, such as the menu, and has the window's size, so it cannot be compared with what `run --png` draws. The test that checked for a status line beneath the phone in a saved picture has to go. Saving should draw the lock screen at the phone's pixels, for example 1170 by 2532. The I key is new and toggles an inspector that reports the class and path of the view under the finger. The key list should live in one help string, kLiveKeysHelp, in live_keys.h. The subcommand's footer uses that string, and this comment points to it so the two do not drift apart.

A test should save a picture while the menu is open and the inspector is outlining the clock. That picture should match `run --png` row for row, except for the rows of the texts that move with time. The test should also check the output lines that name the inspected view and the view a click lands on, each by class and path.